When a piece of a download turns out to have a wrong digest, its bytes already count as done inside some segment, and nothing can take them back. The bad bytes stay marked as fetched, so no thread fetches them again. I want the segment list to give back a chosen done range as a separate segment with no bytes done, while the bytes before and after it keep their progress.

The segment list can already cut a segment with Split, which starts the new segment at a position before the segment's end and runs it to the former end. That only divides the layout. It does not reset progress, and it gives no way to cut out a middle range. Piece verification needs more than that. A piece covers a stretch of resource positions inside a segment's bytes done, and only that stretch must become undone. So I add Reopen(item, AFrom, ATo) and do not chain two Splits and then patch up the counters. A chain like that would leave the counters wrong while it runs and would fire several updates. Reopen does all of its work between BeginUpdate and EndUpdate.

Reopen returns nullptr in four cases: the segment has no bytes to proceed, AFrom is before the segment start, ATo is past the bytes done, or the range is empty. When AFrom equals the start, the item itself becomes the reopened segment. Otherwise the front part shrinks to exactly its done bytes and keeps its status. When ATo is before the end, a rest segment keeps done minus ATo bytes done and the original status. The reopened part gets status psFailed, probably so that the restart logic hands it to a thread. Tests should cover a range at the start, in the middle, at the end and over the whole done part. They should also check that each invalid range leaves the list unchanged.